In the pawn main window, Open does almost nothing. It works only on the Search page. There it checks that the selected ticket still exists and warns if it is gone, but it never shows the ticket. The Hits and Purge pages ignore it entirely. New pawn slip adds the row but gives the user nothing to fill it in with. Users need Open and New to bring up the full ticket window on every page. When that window closes, they need to come back to the same row with the list refreshed.

Today actOpenExecute returns at once unless the current page is tsSearch and tblPawn has rows. When it does run, it reads PAWNTICKNO, counts matching PAWN_FRM rows through QueryScalar, and shows a "no longer available" message if the count is zero. Nothing happens when the ticket does exist. actNewExecute asks for confirmation, gets the next "PWN" number from dtmMastCfg, appends and posts a row in tblPawn, and focuses the grid. The ticket view form now exists, so both actions can hand the ticket to it. The main window just has to open it and then put the user back where they were.

The Hits and Purge pages list different datasets: tblPawnHitRep and qryPurgablePawnRecord. The hit report stores the ticket number as PAWNREPNO, not PAWNTICKNO. So I pick the dataset by page and choose the field name by page. If the chosen dataset is inactive or empty, I return, as the Search case does now. Hit and purge rows can't be found again by ticket number alone, since several rows may share one ticket. For those pages I save UNIQUEKEY before opening the window, then close and reopen that dataset afterwards. If it still has rows, I Locate that key again. The existence check stays in place, but it now returns after the message instead of falling through to the window.

On the Search page the window can change the ticket number, because the user may create another ticket from inside it. So opening the window has to return the number it ends on, read back through PawnTickNo(). I'll put that in one showTicket helper. It passes in the number, the signed-in user's UNIQUEKEY from qryPawnUser, FRunLevel, FUserName and a modified flag, then runs the window modally. Open and New both use it. New passes true so the fresh, blank ticket counts as modified. A second helper, locateTicket, refreshes tblPawn if it is active and tries to Locate the number. If the table isn't active or the number isn't in the current result, it falls back to the search frame's SearchForPawnNumber and then focuses the grid. This also covers a new ticket made when nothing has been searched yet.

I'll move the row-creation half of actNewExecute into a public AddPawnTicket(number, user). The view form also creates tickets and can reuse it, since it already includes fmPawnMain.h. That is also why the user is a parameter rather than always FUserName. The busy cursor should cover only getting the number and posting the row, not the modal window. So I wrap that part in its own scope, and the early return on NoNextNumber stays inside it. The grid focus moves out of AddPawnTicket into locateTicket. While I'm here, the About lambda becomes a named ShowAbout slot and showHelp becomes ShowHelp, so tests can call both directly.

Edge cases to think through: the ticket may be deleted while the window is open, which makes the list empty after the reopen, so the Locate runs only if rows remain. A hit or purge row may drop out of its list after editing; then the Locate simply fails and the cursor stays wherever reopening left it. The ticket may also fall outside the current search on the Search page, which the search fallback handles.

Tests should cover a few things. Open on each page should bring up the ticket window with the right number. After closing, the hit and purge lists should sit on the same UNIQUEKEY. A missing ticket should give the message and no window. New should post a row with the expected ENTERBY, open the window with modified set, and land the grid on the new number even when tblPawn was never active.